The rules for what counts as a usable web address live in a header of the cover module, yet they are not about covers. The presence card includes that cover header only to check a button link. The Cover Art Archive's redirect check also takes apart the host of the address by hand. I want one shared, neutral place for splitting an address and for its size limits, used alike by the cover services and the presence card. The archive check should keep its meaning: only archive.org or one of its plain subdomains, with no port, at a size Discord can carry.

Today cover_art_archive_judge_front accepts a redirect's location when cover_is_usable_image_url passes and is_archive_url agrees. is_archive_url cuts off "https://", takes the host up to the first '/', '?' or '#', lowercases capital letters, and refuses any other character outside letters, digits, '-' and '.'. That refusal is how it shuts out a user part and a port: both bring '@' or ':'. It then wants the name to be archive.org itself, or a longer name ending in ".archive.org" that starts with no dot and holds no "..". The same cover_url header also serves Deezer, MusicBrainz and the presence card's button check. That is why it belongs in common code, with its constants renamed to say what they bound: image addresses, page addresses and activity button links.

I will have is_archive_url use split_address from the shared address code and refuse the address when it does not parse or has a port. The character and suffix test then runs on the host alone. This is better than keeping a second hand-made parser that could drift from the shared one. The size check becomes is_within_address_limits with image_address_max_bytes. The header comment, the Deezer callers, the MusicBrainz static_assert, the card's button check and the tests all move to the new names.

Some edges still need a look. The new test accepts only lowercase letters, so capitals in the host pass only if split_address lowercases the host; I must check that. A user part used to fail on '@'. Now it depends on whether split_address rejects it, keeps it out of host, or leaves it in. Tests should pin down a 313-byte archive address at exactly image_address_max_bytes, one byte over, and a port. They should also cover a user part, a capitalised host, and names such as ".archive.org", "a..archive.org" and a different domain that merely ends in "archive.org".